When a picture fails to decode, the caller learns almost nothing. A picture over the pixel limit is reported with its size, but a file that cannot be read, a header that declares far more pixels than the file's data could fill, memory running out, and plain garbage all come back as the same silent failure. Large files are also read in full before anyone looks at the header, even when the header alone already refuses the picture. I want a failed decode to say why, judged by the same size rules the other picture readers use, and a picture the header refuses to be turned down without reading the rest of the file.

Today DecodeFile clears the picture, calls fileio::ReadWholeFile, and returns false on any read problem or std::bad_alloc without saying why. Decode then runs. The only explanation a Picture carries is the tooLarge DeclaredSize. Allocate fills it in when a side passes INT32_MAX, when the pixel product passes MaxPixels (a file-local atomic, 1<<28 by default), or when the allocation throws. Every other failure leaves the picture empty and silent. The pixel limit also lives only here, so the other picture readers probably keep their own version of the same rule. That is the real cause: there is no single judgment of a declared size, and no reason travels with the failure.

I'll move the judgment into the shared admission module. MaxPixels and SetMaxPixels become thin forwards to it, so existing callers keep working. Allocate goes through detail::Admit, which asks admission::Admit with a bytes-per-pixel figure and a fileCanHold bound. That bound lets a header declaring more pixels than the data could fill be called damaged rather than too large. I could extend DeclaredSize with a reason enum instead. But fileio::IoResult already carries a reason and a width and height, and the file-reading failures are IoResults anyway, so Picture gets a failure field of that type. An accessor returns ok for a decoded picture, the stored failure when there is one, and Reason::NotAPicture otherwise.

Allocate also takes over the colour-index buffer when asked, counting 5 bytes a pixel instead of 4. The indexed formats then allocate both buffers through one admission. If either allocation throws, I release both vectors by swapping them with empty ones, so the memory actually goes back, and I note admission::NoMemoryFor with the size. The admitted bounds keep the size_t product from overflowing.

Refuse is the one place that records a failure. An ok result or NotAPicture never overwrites anything, so a vaguer later verdict cannot hide a specific earlier one. The first specific refusal stands. A PictureTooLarge without a positive width and height is dropped, because "too large" must always come with the size. ClearAfterFailure keeps the failure across its clear().

For the early refusal, DecodeFile first reads the start of the file, up to 64 KiB, with fileio::ReadFileStart. If that is not the whole file and stat gives a positive size, HeaderRefusal sniffs the format and asks that format's header check. PNG and BMP also get the file size, since their data bounds what they can fill. JPEG gets no file size, because a truncated JPEG still decodes with its missing rows filled. GIF gets none either. TIFF and ICO don't decide here. If stat fails, the header step is skipped and the whole file is read as before. A bad_alloc becomes Reason::OutOfMemory, and any read failure is recorded before returning false. Everything else that mentions tooLarge or NoteTooLarge needs updating: the internal header, each format reader, and the JPEG reader's header and out-of-memory paths.

Tests should pin down several cases. A large PNG or BMP whose header declares a size past the limits is refused as too large, with that size, before the whole file is read. A header declaring more pixels than the file's bytes can fill reports damage. An unreadable path reports the read error. Garbage reports NotAPicture. A successful decode reports ok. The first specific refusal survives later ones. A too-large verdict without a size is never stored. SetMaxPixels still changes what Allocate admits.